The back-test window and the account book's query row both need the same rule for when focus or typing in a box counts as choosing its option. Tabbing through must leave the choice alone. Right now the back-test window keeps its own copy of that rule, and the account book needs it too. Both windows should share one definition so they cannot drift apart.

Today DcaBacktestWindow::eventFilter works out by itself whether an event means the user is starting work in the stock box or the group list. A FocusIn counts unless its reason is Tab, Backtab or the window becoming active. A KeyPress counts unless the key is Tab, Backtab, Esc, Shift, Ctrl or Alt. When it counts, the matching target option (SingleStock, or the group one) gets checked. The account book's query row needs exactly this test so that its custom range and stock code options follow work in their boxes but not a Tab walk through them. Writing it out a second time would invite the two lists of keys and reasons to drift apart.

So I move the test into the shared runtime helpers as rt::startsWork, next to passFocus. It takes a const QEvent&, needs a forward declaration of QEvent in the header, and returns false for any other event type. The filter keeps its branches and only asks rt::startsWork(*e). Behaviour should not change. Tests should check that Tabbing both ways through the query row checks neither 自訂 nor 股票代號, and that the back-test window still selects SingleStock when its box is clicked or typed into.